Postings imported from MT940 statements show and store their counterparty name and purpose exactly as read from the file, with whatever stray characters the bank left in. The other importers should get the same treatment. The texts should be cleaned before they are shown or kept. Each posting's id must stay what it is now, so that re-importing still recognises postings already known.

In `Leser::schliesseUmsatz` the posting is assembled, then `m_vergabe->kennung(kopf.buchung.date(), p)` gives it an id, and it is appended to `m_auszug->umsaetze` unchanged. The id is a digest of the texts as read. If I cleaned the texts before that call, every id would shift and earlier imports would no longer match. So the cleaning goes after the id is assigned and before the append. I use `Eingabetext::bereinigeTexte(p)`, the same call I am adding to the Camt053, PayPal, MoneyMoney and OFX readers. That keeps one rule for what "cleaned" means across all importers.

MT940 here numbers each posting at once. That makes it unlike the chunked OFX and MoneyMoney paths, which must keep the raw name and purpose aside to number repeats later. Here the repeat numbering happens inside `kennung` before any cleaning, so nothing needs stashing. I should still check that `kennung` does not read `p` later.

Tests should pin down two things: the id of a posting with dirty text matches the id from before this change, and the stored name and purpose come out cleaned.